Replay playback spends too much time per frame when a tick has many frames to catch up on, as at high speeds or during a session search. Every frame resets the `seen` flag of every driver, reads its header and each record through separate small reads, and copies every kept payload into `latestRecord`, even when a later frame in the same tick overwrites it. I want playback to be noticeably cheaper per frame. The observable results must not change: after a tick, `seen`, positions and `latestRecord` must match what they are today, and damaged or truncated files must still play without running away.

Today `stepPlayback` advances `playbackPosition` frame by frame until it reaches the target. Before each frame it clears `seen` on every present driver. `playFrame` then calls `readExact` for the frame header and again for each record header. A payload of a kept type that fits its slot is read straight into `latestRecord[type]`. Any other payload goes into the `payload_` scratch buffer, and `handleRecord` copies the kept part into `latestRecord` afterwards. So a frame costs one pass over all drivers, several small reads and at least one payload copy. In a tick that plays many frames, nearly all of that work is overwritten before anyone looks at it.

I plan to parse straight from the reader's buffer. For that, `FileReader` needs a zero-copy view: peek at n bytes, ask how many are buffered, and consume them. When it refills, it moves the unread bytes to the front so that a view of up to a whole buffer is contiguous. `kBufferSize` becomes public for this and for the test. A frame's length is a 16-bit value, so a whole frame fits in one view. I considered reading each frame into a local buffer with a single `readExact`. That would remove the small reads but still copy every byte once, so I prefer the view. Most frames then take a fast path: one view of the whole frame, with records walked while each is well formed and fits. At the first record that is not, such as a length below the minimum, an oversized payload, a record reaching past the frame, or the end of the file, the existing record-by-record handling takes over from that offset. Because of this, the damaged-file behaviour stays the same.

Copies into `latestRecord` get deferred. For each kept type I remember the latest payload pointer and size, and I copy only when the buffer is about to move or when the tick ends. The buffer moves when a view needs more than is buffered, or when I call `skip` for padding or an oversized record. There is one subtle case. The old `memcpy` wrote only `size` bytes, so a shorter later payload left the tail of the earlier one in place. To preserve that, when a new payload is shorter than the pending one and shorter than `kStoredPayloadSize`, I store the pending one first.

For `seen`, I clear all drivers once per tick, not once per frame. This still clears a flag that was set from outside between ticks. Within the tick, each frame collects the slots it mentions in a 32-bit mask. At the frame's end I set `seen` only on slots that changed relative to the previous frame's mask. The tick therefore ends with `seen` matching exactly the last frame played, including a partial last frame at the end of the file. The single-car and list handling move into their own functions and set mask bits instead of writing `seen` directly.

Some edge cases need care. At the end of the file, the tick must still apply the last frame's mask and store pending payloads before returning true, where the old code returned at once. A payload that is not all there must still not be read. When a header or record view fails, I consume whatever is left so nothing loops. I also still need to confirm that `kSlots` fits a 32-bit mask.

The tests should pin down the following. `seen` and positions after several frames in one tick cover a car leaving, a car joining, an empty last frame, a car returning after a gap, and single-car and list records in either order within one frame. A flag set externally between ticks must be cleared. Finally, a tick that reads several buffers' worth of data must still store an early kept payload correctly, and a shorter later payload must overwrite only its own bytes. The existing damaged-file tests must keep passing.